The main window is still a placeholder: a bare label showing the model and firmware, with no skin, no page tabs, no light-sync page and no profile controls. Several shell callbacks do nothing, including page rebuilds, showing a page, resetting the pointer state and the shell hook. Switching profiles through the instance message does not reach the device. While the window is busy, the cursor, tray menu and hook stay active. Keyboards are never told that a macro may be being recorded while a dialog is open. The real skinned, frameless main window is needed, and tests must be able to start it with chosen device models.

Right now the TForm1 constructor builds a QLabel inside a QVBoxLayout and nothing else. refreshDeviceCaption writes "model   FW: …" into it. InitializeInstance loops over the devices, calls processEvents, and asks each one to BuildPages into the form at offset 0,0. Several ShellView hooks are empty bodies: rebuildPageArea, refreshProfileLabels, showDevicePage, resetPointerState and setShellHook. So DeviceManager can ask for a rebuild or a page switch and nothing happens. enterBusy and leaveBusy only toggle setEnabled on a counter. SwitchProfileMessage calls SwitchDeviceProfile but never applies the profile to the hardware or sends ticks.

The plan is to make the window frameless and replace the per-device page loop with one BuildMainWindow step that runs after the main menus are created. The real work goes into separate page, light-sync and profile sources, and the ShellView callbacks just forward to them. refreshDeviceCaption becomes RefreshDeviceInfo, rebuildPageArea becomes RebuildPageArea, and showDevicePage becomes ShowDevicePage. The label and its layout go away. refreshProfileLabels goes too, and I need to check that the ShellView interface and its callers no longer expect it. devicesChanged also passes the listed kinds to the light-sync page so its kind buttons track the bus. After SwitchDeviceProfile, I call Apply(false) on the device at that index and SendTicks, so a switch coming from another instance actually reaches the device.

The shell hook needs two states: the one the program wants, and a temporary suspension while busy. A single bool would let leaveBusy re-enable a hook that FormDestroy or a caller had turned off. So SetShellHook takes on plus remember. The public setShellHook and FormDestroy remember their setting, while enterBusy and leaveBusy pass remember=false so the stored state survives. When busy, I also set a wait override cursor, disable the tray menu and disable the window. Qt keeps each child's own enabled flag, so re-enabling the window restores the controls as they were. leaveBusy must guard busy_ == 0 so an unmatched call cannot underflow the counter. It also resets pointer state, clearing hover on the main skin and the light-sync page skin and each device's page pointer state, because hover left over from before the busy spell would otherwise look stuck.

For macro recording, a QTimer runs at 750 ms while any dialog is open, driven by the open-dialog counter's anyOpenChanged signal. Each tick re-sends OnMacroRecording(true) to every device. SetMacroRecording bails out until devices_ is Ready, forces false while terminating, stops the timer first, and only restarts it when recording. That way closing the last dialog sends false exactly once and the ticking stops. I create the hook and the timer right after the tray. The timer exists before Ready becomes true, so an early signal from the counter is simply ignored.

For testability, the constructor gains a list of device constructors, defaulting to empty. When the list is non-empty, it goes to DeviceManager::setDeviceConstructors before CreateDeviceObjects. The defaults stay in use when nothing is passed, so the real startup path is unchanged.

The tests should start the real window in demo mode through a fixture with chosen models. The first case is a three-page device plus light sync, which should fill the last four tab slots, Page2 to Page5, and use the layout with "Profile Select". The second is a four-page mouse, which should fill all five slots and switch to the "Profile Select1" layout. Clicking tabs should check the tab, update "Page Caption" and set the device's RequestedPage. I would also like coverage that leaveBusy without a matching enterBusy changes nothing.